A SQL query's reply to a page is capped only by its serialized size, which is 32 MiB today. A result with many rows, or with blob columns sent as one JSON value per byte, can still take far more memory before it is serialized. The reply should also be bounded by how many JSON values it holds, and its byte cap lowered, so that one query cannot exhaust memory.

SqlReply keeps a running byte estimate, starting at 2 for "[]", and count() rejects any addition that would pass limit_, which defaults to kMaxSqlReplyBytes (32 MiB). That estimate follows the serialized text, not the in-memory OrderedJson. A blob becomes a std::vector<uint8_t>, and in JSON that is an array with one node per byte. Each node costs far more than the two to four characters it serializes to, so the byte cap alone does not bound memory. I will count values next to bytes: each row counts one, each column value counts one, and a byte list counts 1 + size. I will add kMaxSqlReplyValues at 2 Mi values and lower the byte cap to 16 MiB.

The per-instance limit_ and its constructor argument have no real use, so I will read both caps from the constants and default the constructor. Any caller or test that passes a limit must change. count() takes both amounts and fails on either one, with a message that names both caps, and it checks by subtraction to avoid overflow. Invalid-UTF-8 text falls into the byte-list path and should also count 1 + size. Tests should cover a blob result that hits the value cap well below the byte cap, and the error text.